In the drawing view, when a picture is larger than the visible area, there is no way to scroll it with the mouse. Holding the left button down past the double-click time and then moving the pointer beyond an edge of the view should scroll the view in that direction, and keep scrolling until the button is released. This should leave the picture's contents untouched. It lets users reach off-screen parts of a large drawing without leaving the pointer tool.

Today a left-button press in the view goes to the create/select handling. A held, motionless press probably has no special meaning, so a pointer dragged past the view's edge does nothing useful. The behaviour I want: once the button has been held longer than the double-click time, the interaction switches to a scroll drag. Each time the pointer sits outside `kPlace`, the view's `visible` rectangle shifts toward that side, bounded by the picture's `extent`, and the loop ends on the release. Putting this inside the existing press handling, rather than adding a separate scroll tool, keeps it available from the normal mode. Moves inside the view must not touch objects. The vertical position must stay put when the pointer only crosses the left edge. Nothing may be journaled or saved as a side effect.

The test builds a picture wider than the view by adding two points at x = -30000 and 30000 on level 1. It updates and maps the view and checks that the extent starts left of the visible area. Then it presses at (200,150), waits 800 ms, and moves to 20 pixels left of `kPlace.x1`. After another 400 ms it releases. It pins down three things: `visible.x1` decreased, `visible.y1` is unchanged, and the saved items are identical. That last check shows the drag created nothing. I still need to check how the event loop times the hold against the double-click interval, so that 800 ms reliably counts as a hold.